When another program holds the library's write lock, for example an SQLite shell left inside a transaction, every autosave waits for that lock and the window freezes for seconds each time. The app should not hang on a lock held from outside. A save blocked this way should fail at once and say that another program is in the way. Everything unsaved should stay pending, and the writing should be saved by itself once the program lets go, with no further keystroke needed.

Today save() starts with beginTransaction, which issues BEGIN IMMEDIATE only when saves check for other writers or staged data exists, and plain BEGIN otherwise. Either way the connection's usual busy timeout applies, so when another process holds the write lock, the GUI thread blocks for the whole wait at every autosave. An outside holder may never release the lock, and the wait gains nothing. The only holders worth waiting for are this process's own card data writer, whose writes are short, and another copy seeding the library at the same moment.

I will drop beginTransaction and always begin with BEGIN IMMEDIATE, so a busy library fails before anything is written, and the checks and the writes still form one step. Around that begin, a scoped LockWait sets the busy timeout to the usual value only when m_savesCheckForOtherWriters is set or the writer reports mayHoldWriteLock(). Otherwise it sets the timeout to zero, and it restores the usual value afterwards. I prefer this to retrying at the transaction level because it keeps the lock ordering as it is. When the begin fails with a busy error, I set m_lockedByAnotherProgram, which isLockedByAnotherProgram() exposes, and I reset it at the start of each save. The header comments on save and clearTextRecognitionPending need to describe these failure modes.

The board canvas model then needs to report the locked library, remember that it has done so, and retry on a timer with no keystroke. The card data writer needs mayHoldWriteLock(). A test should hold BEGIN IMMEDIATE from a second connection while the user types. It should check that the error names "another program", that a queued event still runs, that changes stay pending, and that the writing is stored once the holder rolls back.